When a traced picture is written to PDF with the picture kept under the cut line, the embedded picture may not survive exactly. Qt's PDF writer can recompress it as JPEG, which smears flat colours and hard edges. For print-and-cut work the printed picture must match the source pixels exactly, including single-pixel detail, so the PDF output should embed the picture losslessly. A test should prove this end to end.

In pdfDocument the painter scales by dotsPerPixel and draws page.picture.image() straight onto the PDF writer. No render hint tells Qt to keep the image intact, so QPdfWriter is free to encode it as JPEG. That probably explains why a lone red pixel or a crisp black edge in the source can come back slightly off in the PDF. The fix I want is to turn on QPainter::LosslessImageRendering before the drawImage call. This is Qt's own switch for the behaviour, and it is much simpler than re-encoding the image myself or swapping how the picture is written. The SVG path is a separate concern, and I leave it alone.

For the test I extend printAndCut, since it already builds the disc picture with a red pixel set at (80, 60) and checks the rendered SVG. I write out.pdf with --with-picture, a blue outline and a 3 mm offset, and expect an empty err. Then I rasterise it with pdftoppm at 96 dpi to page.png. At that resolution the page is 184 by 144, the same geometry as the SVG check. I compare exact values: qRgb(255, 0, 0) at the centre (92, 72) and pure black ten pixels to the right. JPEG artefacts would break those exact matches. I also reuse lineAt to confirm the blue cut line still sits 3 mm out. I update the comment above the test so it says only the SVG names the line CutContour.